In the I²C Expert Mode window, clicks made while a run is busy should not have any effect once the run ends. If someone presses Send Message, Send All or Insert while a message's delay is in progress, those clicks are currently held and carried out once the window frees up again. The result is extra bus traffic nobody asked for and rows inserted into the grid, which then shows as unsaved changes. This applies to Send All, Send Sequence and a Send Continuously that stops on a NACK. Clicks on locked commands should be discarded, and the SPI expert window should behave the same way.

While a run is going, the window locks its commands. Send Message and Insert are disabled during a message's delay. The delay, though, is a blocking wait through the services layer, and the event loop probably does not run during it. Any click the user makes during those 3 seconds therefore sits in the application's event queue. When the handler returns, the controls are enabled again, and the next event pass delivers the queued press and release to buttons that now accept them. So the "disabled" state does not actually stop the click from happening; it only delays it.

The real fix is in the shared expert window code. The I²C and SPI windows are both being moved onto a common ExpertWindow base, so locking and unlocking happen in one place. My plan is to get rid of input that is still pending before the controls come back on. One way is to let the queued events be delivered while the buttons are still disabled, so Qt ignores them. Another is to remove the posted mouse events outright. Either way, unlocking must come after the drain, not before it. I still need to check exactly where the base class unlocks for each kind of run.

The other obvious option is to check a "busy" flag at the top of each click handler. That does not work here, because when the queued click finally arrives the run really is over and the flag would be clear. The tests could also simply call the slot directly, but that would skip the very path that causes the bug: a real mouse event that was queued during the wait and is delivered later.

To reproduce this faithfully, the test needs a helper that posts a press and a release at the button's centre using QCoreApplication::postEvent. That way the events arrive only when the loop next runs, exactly as a click made during a busy period would. The sleepHook of the test services is called at the moment of the 3000 ms delay. Inside it, the test records whether btnSendOne and btnAddRow are disabled, and then posts clicks on btnSendOne, btnSendAll and btnAddRow. After the run, settle() processes whatever is still in the queue.

What the run test should pin down, for both Send All and Send Sequence: only the two expected write frames reach the wire, to B0 with 50,11 and then 52,22. The sleeps list holds exactly one 3000 entry, so no second run started. The buttons were disabled during the wait. messageCount() stays at 2, messagesChanged() is false, and btnSendAll is enabled again. For Send Continuously, the second record writes to C4 and gets no acknowledge. The pass ends with panel 0 showing "Address not acknowledged". The wire holds just those two frames, the grid still has two messages, and the window is no longer sending but has Send All available again.

The edge case that worries me most is the continuous path. There the stop comes from an error in the middle of a pass, not from a normal finish, so the drain has to happen on that exit too. The SPI test file gets the same tests, with a short-send fault ending its continuous run and a check that the MISO column is left untouched. That keeps the two windows' behaviour tied together through the shared base.